The main window builds the problem choosers by hand, alongside everything else: the dimension list, the starting-point list, the two function lists and the function picture. It also fills them, wires each list to its handler, and reads or restores their state for the saved configuration. That makes the window hard to follow and the problem choices hard to change on their own. I want the problem area to be a self-contained part of the window that owns its controls and reports user choices. The window should look and behave exactly as before, and saved configurations should keep loading as they do now.

Right now CreateProblemControls places Label1, Label2 and Label5 to Label8, CmbN, CmbU0, CmbFunctionsAll, CmbFunctionsNmore2, the BvlObjectFun frame and the ImageJ and ImageU0 labels directly on TMainForm at fixed pixel positions, using a NewLabel helper local to this file. FillLists then fills CmbU0 from StartPointItems, CmbN from a fixed list of sizes from 2 to 10000, and both function lists from FunctionList(); the short list skips functions marked twoDimensionalOnly. ConnectHandlers hooks each combo's signals. CurrentConfiguration and ApplyConfiguration read and write each combo, and its visibility, one by one. The problem area has no boundary of its own, so every part of the form that touches it has to know the individual widgets.

I plan to move all of this into a ProblemPanel widget that owns the controls. The panel fills its own lists and exposes three signals: dimensionChanged, startChanged, and functionChanged with a flag that says whether the full list was used. It offers a Choice/SetChoice pair built on a ProblemChoice value holding the dimension text, the start item, the two visibility flags and the function item. The form still refers to CmbN, ImageJ and the rest by name in the resize and layout code. Rather than rewrite all of that at once, I keep the existing member pointers as aliases into the panel, so the rest of the form keeps working while the panel takes over creation, filling, signalling and state. NewLabel is needed by the panel too, so it moves next to NewCombo in the shared design-widget helpers with the same default for bold.

Geometry is the main risk. The old coordinates were relative to the form. If the panel sits at the window's top-left corner, the same coordinates stay valid inside it. ApplyResize then only needs to set the panel's width to the window's width, so that BvlObjectFun and ImageJ, which are still resized against PanelContours, are not clipped by the panel. EnterRunningLayout and EnterSetupLayout currently enable or disable the four combos in a loop. They should call one panel method for that, so the panel decides what "its choosers" are.

The signal mapping must keep the old behaviour. Typing into CmbN's line edit and activating an item must both still reach DimensionChanged. The full-list and short-list activations must still go to FunctionsAllChanged and FunctionChanged respectively. A start-point activation must still run StartPointClicked and then StartPointChanged, all inside Guarded. Filling the lists inside the panel must also leave index 0 selected in each, as before, and FillLists still sets state_.N to 2 and loads the Rosenbrock picture.

In ApplyConfiguration a non-integer dimension used to reset CmbN to index 0. I now put CmbN's first item text into the choice instead, which gives the same result as long as SetChoice applies the text the way SetComboText does. The function item used to be applied only to a visible list. SetChoice needs to respect the two visibility flags in the same way, and that still needs a look in the panel. On saving, the function item is written when either list is shown. The hint on CmbU0 for a start point read from a file, which is the last item, goes through a panel method so the hint text stays the panel's concern.

A test should round-trip a configuration through SetChoice and Choice. It should cover both function lists, each start item including the file one, and an invalid dimension falling back to the first list entry with N of 2. It should also check that each panel signal reaches the matching form handler, and that disabling the choosers in the running layout disables all four lists.